When a PCI config-space access throws and releasing the mapped config page then also fails, the process terminates. Instead, the access's own error should reach the caller, and the page should still be released. An unmap failure after a successful access should still be reported.

Today the accessor uses a local guard, PageRelease, to release the page. Its destructor is noexcept(false) and calls m_acpi->UnmapConfigSpace on std::exchange(m_configPage, 0). On the success path this works, and an unmap error propagates. If access(m_configPage) throws, though, the destructor runs during unwinding. A second exception from UnmapConfigSpace at that point ends in std::terminate, and the caller never sees the original error.

I could make the destructor swallow everything, but then a failed unmap after a good access would be silently lost. Checking std::uncaught_exceptions() inside the destructor would work, but it hides the rule. Explicit handling is clearer. I catch around the access, unmap, drop any std::exception from that unmap, and rethrow the original. On success I capture the result, unmap (which may still throw), and return it. Both paths leave m_configPage at 0.

Tests should cover three cases: access throws while unmap throws, where the caller gets the access exception and the page is zeroed; a clean access with a failing unmap, where the unmap error surfaces; and the plain success value.